Attaching a skin to a window takes a long run of positional optional arguments: an icon, a background, a colour and five on/off flags. Callers have to spell out every skipped slot with `std::nullopt`, and the boolean flags are easy to mix up. Callers should be able to name just the settings they care about and leave the rest at their defaults.

Today `SkinWindow::AttachWindow` takes the HWND and then eight further arguments: the icon bytes, then optionals for the background picture, the colour and five flags. Each omitted flag becomes true and an omitted colour becomes 0. Tests end up writing things like `{}, std::nullopt, std::nullopt, true, true, true, false` just to turn off the frame. The slot that marshals the nine words from `args` does the same positional dance. I'll put the look settings into one aggregate so every caller can use designated initializers. The header comment about the defaults moves onto that aggregate, and `AttachWindow(hwnd, look = {})` keeps the "all defaults" call short. Taking it by value lets the icon be moved in rather than copied.

The defaulting rules stay as they are: true for absent flags, and the colour is used only without a background picture, 0 when absent. In the slot, word 1 still falls back to empty bytes. Every call site needs rewriting: the slot, the fixture, and the tests. The existing tests on caption-button placement, background colour, fade and icon drawing should keep passing unchanged in meaning. That pins down that the field mapping didn't swap any flags.